COM numbers for USB serial adapters do not stay put today. Pull one adapter out and a number can go to another adapter. Plug it back in and the kernel may name it ttyUSB2 instead of ttyUSB0, so it can come back under a different COM number. Restart the tool and every number may change, which breaks setups that refer to a fixed COM port.

Each adapter should keep its COM number across unplugging, a new device name and a restart. It should be recognised by its serial-number name, or by its USB socket if it has no serial number. A new adapter should get the lowest number that is free. The --com option should still override everything.

Today `PortMap` is built on a device folder. `Rescan` fills it, and `Entries` and `DeviceFor` read it back, with `DeviceFor(0)` meaning COM1. `SetFromArgument` applies a --com override such as "1=/dev/ttyS0". The numbering probably follows whatever tty names the scan finds. Those names belong to the kernel and are handed out again in plug-in order, so a number is tied to "the first ttyUSB" and not to a piece of hardware. Nothing carries over between runs, so each start numbers from scratch.

The identity has to come from udev's stable links. serial/by-id names an adapter by vendor, model and serial number, and that name follows the adapter to any socket. Adapters without a serial number have no by-id link, so for them I fall back to serial/by-path, which names the USB socket. I considered remembering tty names instead, but that fails as soon as the kernel renames the adapter. Keying everything by socket would be simpler, but an adapter moved to another socket would then lose its number. So by-id comes first and by-path is the fallback. The map from identity to number goes into a small file in the user's settings, so it survives a restart. The file's folder may not exist yet, so writing it probably has to create it.

The memory has to be opt-in. The existing tests and any caller that never asks for it should keep the current behaviour. `PortPanel` turns it on in its constructor with a default location in the user's settings. A freed number stays reserved while its adapter is away, so a newcomer takes the lowest number no one owns, not the gap. A --com override must still beat the remembered number.

While in this area I also fix a race in `PortWatcher`. The polling loop takes its first snapshot of the folder inside the thread, so a device plugged in between the constructor returning and the thread starting goes unnoticed. The snapshot belongs in the constructor, taken before it returns, and only when system events are not in use. On Windows the same move applies, and dbt.h has to come after windows.h, which it depends on.

The test needs a fake /dev with plain files for the ttys and relative symlinks under serial/by-id and serial/by-path, set up in a temporary folder named with the process id. It needs helpers to plug and unplug adapters. Unplugging removes the tty and every link whose target's file name matches it.

The test runs one scenario in steps and builds a fresh map for each step to stand in for a restart:
- Two adapters get 1 and 2.
- The first is pulled out, and only 2 remains.
- An adapter with only a socket link arrives and gets 3, not 1.
- The first adapter returns as ttyUSB2 and gets 1 back.
- The socket-only adapter reappears as ttyUSB5 in the same socket and keeps 3.

At the end, --com with 1=/dev/ttyS0 must win for COM1 while COM2 keeps ttyUSB1. A map without a memory file must put ttyUSB1 at COM1, which shows that the memory really is opt-in.